Native functions registered with the script compiler cannot find out which members a set parameter such as a TShiftState holds. Host code needs to read set arguments the same way it already reads open arrays, including empty sets and empty arrays passed as literals.

NativeCall already gives typed access to integer, boolean, string and object slots. For open and dynamic arrays it has arrayLength and per-element accessors, which cast slot(i).p to an ArrObj and treat a null pointer as length 0. There is nothing comparable for sets, so a native routine declared with a set-typed parameter gets a slot it cannot interpret. I'll add a setHas(i, member) query rather than exposing the raw SetObj or a bitmask. That keeps the storage layout private and matches the null-tolerant style of arrayLength. A null slot, which is probably what an empty set literal becomes, should report every member as absent.

The test registers an enum TShift, a type "set of TShift", and a native function that takes a set and an array of string. It checks that [ssAlt, ssCtrl] reads back as 011 and that the strings arrive in order. It also checks that passing [] for both gives 000 and length 0, which pins down the empty and null cases for both kinds of argument.